Several behaviours of the calculator's main window have no window-level test, so they could break without notice. After the "Invalid Expression!" box is dismissed, the keyboard focus should be back in the formula. The Add Variable dialog should be laid out cleanly. Help should open the help document in the user's .html viewer, or say that no viewer could be started and name the document. Explain should show each condition's verdict, the chosen branch and its value. A click on a note in the result line should select its place in the formula, even when the notes wrap onto a second row. The user's own decimal and grouping separators should apply both to results and to typed values. The result line should also sit at its own place in the layout.

Several recent window changes need coverage in the driver-based tests. The result line now has its own object, attached with the tooltips and the model, and draws itself. The click handler that called GetCursorPos has gone from the main window. ApplyDpi now calls PlaceControls. The minimum track size is now worked out from the frame the window really has, so a menu bar that wraps is included. None of this is checked from outside the process yet, and the placement test does not list IDC_RESULT_LINE at all.

For placement, I move the table of twip rectangles into the driver as ExpectControlsAtTheirPlaces(main, dpi) and add the result line's row. The existing test then just passes the window's own DPI. The dpi argument and the "at dpi" in its messages probably let other tests call it at another DPI, though that is for later. I keep the MulDiv(twips, dpi, 1440) rule so the expectations stay exact rather than approximate.

For the Add Variable dialog I want a general layout check rather than fixed coordinates, because a dialog's layout depends on font metrics. ExpectLaidOut walks the children and checks three things for each: it is not empty, it lies wholly inside the client area, and it overlaps no earlier sibling. It then requires OK and Cancel to share a top, have equal widths, and sit with OK's right edge left of Cancel's left. For focus, the dialog runs in another process, so GetFocus is no use. I ask GetGUIThreadInfo for the window's thread instead and compare hwndFocus with the formula.

Help depends on the file association, so the test needs to control it. A small RegistryValue guard sets a value under HKEY_CLASSES_ROOT and puts back the earlier value when it goes out of scope. If there was no earlier value, it deletes the one it set. The test points .html at a test class whose open command is "cmd.exe /c copy "%1"" into a temp file. It then polls up to 500 times at 20 ms and compares the bytes with vornel-help.html beside the program. With an empty command, it expects a "Vornel" box that contains "No viewer could be started for the help document:" and the file name. The guard's saved value fits 256 wide characters, which covers these keys.

Explain has a deterministic default formula, so I pin the whole result line text: the three verdicts ("false", "true", "not tested"), the chosen branch and "= 3,940.000000000000000", joined by middle dots. For the wrapped notes I type 1^2^3^4 and press equals, which should give three notes. I then post a button-down and button-up at a quarter from the bottom of the line's client area. Posting carries the point in lParam, unlike the removed handler, which read the real cursor. I do not tie the test to which note lands on the second row. I only require the selection to be one of the notes' ranges: 1..2, 3..4 or 5..6.

Separators come from HKCU Control Panel\International, sDecimal and sThousand. The guards are declared before the WindowDriver in the fixture, so they are set before the program starts and restored after it ends. The test expects A*B+1 to give "20.001,000000000000000". It then adds Rate with the value "2,5" and expects Rate*2 to show "5,000000000000000", which shows that typed input is parsed with the user's separator as well.